The graphics tests turn a picture into a QImage through a helper in the shared test support code. That helper is being taken out of the general test support, because the support layer is moving away from Qt types. Other suites are switching to toolkit-neutral images, pointer and key helpers, and temporary folders. These tests really do inspect Qt pixels with qRgb and qAlpha. They should keep doing so through a conversion that belongs with the Qt backend's own testing facilities. Their assertions should stay exactly as they are.

At present every test in this file that checks pixels calls test_support::ImageOf on a picture and gets a QImage back. The tests then probe it with image.pixel and compare against qRgb values, or run Inked on it. The file includes the program fixture header, which probably provides that helper. Elsewhere, test_support::ImageOf is being changed to return a test_support::Image with Width, Height and Pixel, compared against test_support::Opaque. Once that happens, these tests would get the wrong type, and pixel(x, y) == qRgb(...) would no longer compile.

I could rewrite the graphics tests against the neutral image type. But they check anti-aliasing, exact fill coverage and DrawPicture placement. Those checks are naturally written in Qt pixel terms, and a helper like Inked probably relies on QImage channel values. Rewriting them risks subtly changing what gets asserted. The framework's Qt backend already has a testing header, framework/qt/testing_qt.h, with functions such as WidgetOf under framework::testing. A QImage-returning ImageOf fits there: it is the backend-aware place for Qt-specific test access. So I include that header and call framework::testing::ImageOf.

This is a name change at each call site: RestoreBringsBackColourPenAndTransformation, the parameterised Transformation test, DrawsAntiAliasedLines, FillRectangleCoversExactlyItsArea and DrawPictureCopiesTheWholePictureAtItsOwnSize. The picture-size test and the bracket-drawing tests get the same treatment. framework::testing::ImageOf has to accept a Picture by const reference, because callers pass both *picture and a plain Picture object. Its result must match what the old helper returned: the same format, and transparent pixels keeping alpha 0. Otherwise the qAlpha checks and the exact qRgb comparisons would change meaning. I still need to confirm that the Qt testing header declares it with that signature and conversion. I also need to check that no remaining user of test_support::ImageOf in this file expects a QImage.

No new assertions are needed. The existing ones pin down the behaviour: exact pixel colours at the DrawPicture edges, partial coverage for anti-aliased lines, fills that are exact to the pixel, and the transformation probes. If those pass unchanged through the new conversion, it is faithful.